The scene import now has a fuzz harness, but the seed generator writes no starting corpus for it. A fresh run begins from nothing and spends a long time finding valid glTF, OBJ, COLLADA, PLY or STL input before it reaches the importer's real work: node transforms, animation, texture coordinates, and the points and lines the import leaves out. I want the seed generator to also write a small set of well-formed scene files, each tagged with its format byte, into a scene_import folder beside the existing corpora. That includes a binary glTF with an animation and an embedded texture.

The seed generator fills one subfolder of the corpus root per reader. It writes a few valid inputs and a few awkward ones, such as the JPEG cases ending in the three-by-two image and the PNG signature dressed up as a JPEG. The scene importer has no folder yet. Its harness reads one leading byte to decide which format to offer the rest of the input as. That byte is the index of the extension in its list, in the order gltf, glb, obj, fbx, dae, 3ds, ply, stl. Each seed therefore has to begin with the right index byte, and the file's extension is only there for people. I will still write that ordering in a comment, and I need to check the harness's list, because a mismatch would quietly feed every seed to the wrong parser.

The text formats are easy to write by hand, so I keep each one small but aimed at something specific. The glTF seed (byte 0) has a parent node with a translation, a child node with a scale, one indexed triangle with TEXCOORD_0 in an inline data-URI buffer, and a linear rotation animation. That exercises both the transform split and the animation path. The OBJ seed (byte 2) has a textured quad that triangulation must split, plus a second object holding only a line and a point, which the import should leave out with a warning. The COLLADA seed (byte 4) has a node with translate and scale over a single triangle. The PLY seed (byte 6) carries extra s and t vertex properties beside the positions. The STL seed (byte 7) is a one-facet ASCII solid. I write no FBX or 3DS seeds. A hand-made binary file for either would be fiddly and easy to get wrong, so the fuzzer will have to reach those formats from nothing for now.

A binary glTF is different. It needs a JSON chunk and a binary chunk with matching lengths and alignment, and I want it to carry an animation and an embedded JPEG, so hand-writing it would be error-prone. The project already has a glTF exporter. I parse the existing Box text model, write a tiny 4 by 4 gradient JPEG with WriteJpegToFile, and call ExportGltfFile with GltfLayout::Binary. Then I read the result back and write it with byte 1 in front. This gives the fuzzer a file exactly like the ones our own exporter produces, which is the input most worth checking first. It also means the seed follows the exporter's format if that changes.

Both the texture and the exported file go to the system temporary directory, and I remove them once the seed is written. If parsing Box, writing the JPEG or exporting fails, main returns 1, the same way the generator already fails elsewhere. I am treating ExportGltfFile as returning something truthy only on failure, and that needs a quick check. I read the file through istreambuf_iterator, which needs <iterator>, and the exporter needs GltfExport.h.

One detail needs care in the glTF seed: its buffer views must lie inside the declared byteLength. The index view is 6 bytes long, so the next view starts at the next 4-byte boundary. If the seed were rejected by the validation step, it would only cover the failure path.

To test this, I should run the generator and check that each scene_import file exists and starts with the expected byte. Then I feed each one to the harness once, without mutation, and confirm it imports rather than being refused. For the OBJ seed, I also confirm that it warns about the line and point object.